Saving a project through a symbolic link must write the temporary save file beside the file the link names, not beside the link. Otherwise the final rename may cross directories or filesystems. The existing test never checks where that temporary file goes.

Right now saveThroughALinkWritesTheFileItNames creates a symlink to a real file, marks the document modified and calls SafeSave through the link. It checks that the call returns 1 and that lstat still reports the link as a link. It says nothing about where the intermediate file is made. Checking the directory after the save does not help, because the temporary file has already been renamed away by then. So I install a FileFaultHook for the duration of SafeSave. It records every FileOp::Open whose path contains "sav" and returns false so no fault is injected. I restore the previous hook before the new assertions, so a failure in them cannot leave the hook in place for later tests.

The test should pin down two things. First, exactly one such file is opened. Second, its path, converted with Utf8ForTest, equals the real location's prefix followed by "sav0.ks~", meaning the link target's directory and the first temporary name. If the save code places the temp file next to the link path instead, the test fails. In that case the save code itself probably needs to resolve the link before choosing the temp location, which still needs a look.